The decimal reader keeps up to 768 significant digits for every number it parses. That bound is sized for halfway points between doubles anywhere in the double range, including the tiniest subnormals. However, the float conversion never rounds values that small or that large: it answers them directly as zero or as out of range. The working buffer is therefore several times larger than any input can need. Please cut the digit budget to what the float path actually requires, without changing the result for any input. Also give the "saw a mantissa digit" flag a name that says exactly that.

Right now read_decimal collects up to max_digits = 768 significant digits into the decimal struct. Past that it only sets truncated when a nonzero digit is dropped. The comment explains the 768. Every halfway point between neighbouring doubles has a finite decimal expansion. The longest one, (2^53 - 1) * 2^-1075, has 768 significant digits. Keeping that many means the kept digits decide below, on or above, and the rest only act as a sticky bit.

That bound covers the whole double range, but to_real never rounds most of it. When d.count is zero, or the first digit's power lead is below lead_min (-41), the value is under 1e-41. That is far below the smallest normal float, and it returns zero without rounding. When lead is above lead_max (38), the value is past the largest float. Only arguments whose first digit lies between 10^-41 and 10^38 reach the strtod-based rounding. In that window, the longest double halfway points are the odd multiples of 2^-190 just above 1e-41, and they have at most 150 significant digits. So 150 kept digits decide every comparison that can arise. Any count from 150 up gives the same answers, and the remaining 618 digits of buffer are dead weight.

I considered leaving 768 and just noting the slack, or making the buffer depend on the caller. Neither is as clean as tying the constant to the window the reader actually serves. So I'm setting max_digits to 150 and stating why in terms of lead_min. That means I'll declare lead_min and lead_max above max_digits rather than down by the rounding helper, so the comment that names lead_min follows its definition. I'll move them up with their existing comment unchanged. While I'm in the struct, I'll rename is_number to has_digit. The flag only records that the mantissa contained a digit. It says nothing about whether the whole text was a well-formed number, and the old name suggested more than that. Its uses in read_decimal and to_real follow the rename.

to_int32 probably also goes through read_decimal. It needs a look to confirm it relies on nothing past 150 digits. Integer magnitudes within int32 are ten digits long, so I expect it is unaffected, but I'll check how it treats truncated and count. Any other reader of max_digits or is_number elsewhere in the project needs the same check.

Tests should pin the boundary the new comment claims. First, take a double halfway point just above 1e-41 with its full 150 digits, and check that appending a lone nonzero digit far past position 150 flips the rounding. Second, check that trailing zeros do not flip it. Third, check that inputs longer than 150 digits near 10^38 round the same as their exact values. Finally, check that text with no mantissa digits, such as "." or "e5", still reads as 0.0f.